Reading a NEXRAD Level II volume costs far more memory and copying than it needs to. Every record is decompressed, and then each radial's gate words are copied out of it into owned radials before any sweep is built. A metadata-only read pays for those copies too, even though it only needs times, elevations and the coverage pattern. Sweep building and metadata should be able to read gate words directly from each record's decompressed bytes. The decoded values and error behaviour must stay the same, and a metadata read should keep no moment data.

Right now `decode_records_parallel` decompresses each record and decodes it into `DecodedRecord`s of owned `Radial`s. The sweep builder then walks those radials' moment slots. Building owned radials means copying every moment's gate words out of the decompressed stream. The stream itself is already sitting in memory, so for a large volume that is a second copy of nearly all of the data. Metadata work also goes through full `Level2Volume` sweeps of `Radial`s just to find time ranges and median elevations.

I want a second decode path that leaves the bytes where they are. A `MomentRef` holds a pointer and length into the record's decompressed stream, plus the descriptor fields the builder reads: gate count, word size, first gate, interval, scale and offset. A `RadialRef` holds the per-radial fields plus a pointer to its moments. The moments are packed in kind order, and a bitmask says which kinds are present. Lookup is a popcount of the bits below the wanted kind, so a radial needs no fixed array of slots. `RecordRadials` owns the `MallocBuffer` stream, all the refs and the VCP/site/RDA status, so the views stay valid exactly as long as that object lives. MSG_1 radials cannot point into the stream, because their gate bytes end up held in `legacy_words`. That vector has to live inside the same struct.

I am not going to template the whole decoder over owned versus viewed radials. The existing `decode_record` stays as it is, and the sweep builder gets small overloads, `moment_of` and `words_of`, so its layout and gate code can be templated over either radial type. Decompression needs to hand back a `MallocBuffer`, which I can own. That is why the bzip2 handling moves behind a platform helper and `decompress_ldm_record_buffer` is added next to the capped `Bytes` version. The `keep_moments` flag lets metadata reads skip building moments entirely, so nothing points into the stream after the call. Metadata then works from per-sweep summaries of earliest time, latest time and median elevation instead of full sweeps. I am also tightening the comment on `decode_records_parallel`: on failure it returns the error of the earliest failing record, not whichever failure was stored first.

Edge cases: a radial with no moments has mask 0 and its `moment()` returns null. Moments must be appended to `moments` in kind order, radial by radial, or the popcount index points at the wrong slot. `moment_refs` pointers must be set only after `moments` stops growing, or they will dangle when the vector reallocates. Tests should check that `decode_record_refs` gives the same gate bytes and descriptors as `decode_record` for both MSG_31 and MSG_1 records. They should check that `keep_moments=false` leaves every mask at zero, and that the parallel decoder reports the earliest failing record when several records fail.